The simulated module server gives no sign of how often it was asked, or how many of those requests were repeats. It should report, when it shuts down, how many management requests it received and how many were repeats answered from the reply cache. Tests can then confirm that library retries really reach the module.

Server::Dispatch hands every datagram to module_.HandleDatagram, unless the module is silent, and then sends the reply or drops it. Nothing is counted. The Response already carries fromCache, so the module knows when a request was a repeat, but that knowledge goes no further. Server::Run ends with CloseAll and returns 0, printing nothing. I will add two counters to the Server class, received_ and repeated_, and count only Channel::kManagement traffic, because retries of one request happen on that channel. I also add one Say line after CloseAll in Run.

Ordering inside Dispatch matters. The receive count must come before the silent/silenced_ early return, so a silent module still shows that requests arrived. The repeat count needs the Response, so it goes right after HandleDatagram and before the empty-datagram return. A cached reply with an empty datagram still counts that way. A test should check that a forced retry produces "1 repeated" and that a silent module reports received requests with none repeated.